Two places compute the vectorized FastSin table lookup, and each does it its own way: different clamping, and a different route from position to gather index. They should share one lookup so the results stay identical. The vector path should also stop depending on a gather where that is a poor fit.

In this file TableSine scales the phase by FastSin::Get's factor and zeroes non-positive positions. It then clamps with IfThenElse on Lt against kSize - 1. The index comes from a DemoteTo to int32 followed by a PromoteTo back to the signed type, and that feeds GatherIndex. The other file's Sine clamps with Ge instead and truncates through its own helper, which needs a DI tag threaded through Sine, LookUpSine and NextPhase. I want one shared TableEntries helper taking d, the table pointer and the position. Then the truncation and gather live in one place and neither caller needs an integer tag.

The clamp can become a plain Min. The IfThenElseZero on Gt already turns NaN into zero, so Lt-versus-Ge ordering cannot differ. A test should compare against scalar FastSin::Get at zero, negative, NaN, exact-last and over-range phases, plus fractional positions that truncate.